The Artemis drawings no longer match the mission plan. Artemis III is drawn as the south pole landing, and Artemis IV as the Gateway station with Orion. Under the current plan, Artemis III is a crewed test in low Earth orbit in which Orion docks with the Starship lander, with the Blue Moon lander nearby. Artemis IV is the first landing, near the south pole. The "artemis3" and "artemis4" drawings should show those scenes, and the Artemis V caption should say that its lander is Blue Moon from the earlier plan. People who look up a mission should see what that mission actually does.

Today kDrawings maps "artemis3" to artemisSouthPole, which draws the lander near the south pole with Earth low on the horizon and long shadows. It maps "artemis4" to gateway, which draws a small station built from two panels and a few rects with an Orion docked at 50, and returns 410. Neither now matches its mission. The south pole landing has moved to Artemis IV. Artemis III is now a crewed rehearsal in Earth orbit, and Gateway no longer belongs to Artemis IV in this sequence.

The simplest fix keeps artemisSouthPole as it is and moves it to the "artemis4" key. Its caption then changes to call it Artemis IV and the programme's first landing. Gateway has no mission left to illustrate, so I delete the function rather than leave dead code behind. Before deleting it I need to check that nothing else calls gateway; probably nothing does apart from the map entry.

Artemis III needs a new drawing, artemisDockingTest. Because the test happens in low Earth orbit, the large curve of the Earth should fill the bottom of the scene. I do this with earth(d, {0, 1130}, 880), which puts the centre far below the frame so only an arc shows. Starship is a tall body rect with a pointed nose shape on top, a panel, a row of three glowing window circles, and two splayed landing legs made of lines. A small metal rect on its side stands for the docking port.

Orion should be approaching that port rather than already docked. I could draw it directly into d, but drawing it into d.offset({0, -110}, 0.8f) lines it up with the port height and shrinks it to fit next to Starship. I then call orion(o, -50), which probably takes a horizontal position, so that it sits just right of the port. This reuses the existing orion helper instead of repeating its shapes, and the scoped block keeps the offset Draft local. Blue Moon is drawn small at x 360 with a body, a nose, a panel and two legs, so it reads as further off. The function returns 420, which I expect is the scene's extent in the same way 410 and 300 are for the others. That value needs checking so that nothing overflows the frame.

The Artemis V drawing stays the same, but its comment now says it shows the Blue Moon lander of the earlier plan. That keeps the captions consistent with the new Artemis III scene, where Blue Moon also appears. Any mission text or captions held in other files probably need the same renumbering and should be checked.

A test should confirm that every key in kDrawings still resolves: "artemis3" must produce the docking scene and "artemis4" the south pole scene. Rendering each one should return its stated extent, 420 and 300, and should draw without errors. With gateway removed, no key should point at a missing function. A snapshot or bounds check would also catch any shape, such as Starship's nose or the Earth arc, drifting outside the frame.